The dialog's end-to-end test against the simulated scanner only works when the build carries the placeholder firmware at version 1.10. It hard-codes the scanner's version digits "10", the offer text "version 1.10", a scanner version of 16 and an upload of 499 packets. A build that carries a real firmware image at another version fails it for no real fault. The test should follow whatever firmware the build carries.

Right now the TEST-then-UPDATE test starts the simulator with versionDigits "10". It expects the second message box to read "This update utility contains version 1.10.", m_nScannerVersion to be 16, and the finished upload to take 499 packets. Every one of those numbers comes from the placeholder's version byte 0x11 and its image length. So I want to derive them from g_carriedFirmware, the record that is actually built in. The shared test support can provide CarriedVersion(), which formats the version byte the way the dialog shows it. It can also provide OlderScannerDigits(), the two hex digits of a scanner one version older, which TEST offers the upload to without asking. The other dialog tests and the scripted port's default should use the same helpers. Then I don't keep one copy of the version per test.

The expected scanner version becomes VersionByte() minus 1. The packet count becomes the image length divided by 120, rounded up. I'm inferring a 120-byte packet from the placeholder, whose length gives 499. I keep the exact comparisons so a wrong packet size or a wrong offer still fails. One edge case: a carried version byte below 2 leaves no older scanner to simulate. I'll note in the helper's comment that the dialog tests assume 2 or more, rather than hide it.